In a browser tab, the resolution list for windowed mode stops at the tab's own size, so larger settings are skipped. A tab scales whatever size the game renders into it, so every resolution should be selectable there. Desktop windows and full screen should keep their current rules.

Right now IsSupportedSize treats a non-full-screen display with windowFrame false, meaning a browser tab, as accepting any size up to the desktop dimensions, inclusive. A framed window needs sizes strictly smaller than the desktop, and full screen needs an exact mode via hasMode. The tab bound is wrong: a tab scales the canvas into itself, so a size larger than the tab still displays fine. With the bound in place, cycling resolutions skips options the user could really use. The fix is to accept every positive size in the tab case. I keep the early check for zero or negative width or height. I don't loosen this to something like a multiple of the desktop, because scaling imposes no natural upper limit.

The comments on the windowFrame field and on IsSupportedSize should say that a tab takes every size. The existing test already walks ChangeResolution with windowFrame false. It should now expect index 4 to advance to 5, where 5 was previously rejected, and expect 5 to wrap to 0. That wrap probably happens because index 5 is the last entry, since ResolutionName(7) is empty, but the list length still needs a look. I leave the framed-window and full-screen assertions unchanged.